Temporary reminders store ready-made display strings (type, date, time, due time, status, ring state) instead of data, so every reader depends on those texts. The store should hold real values, and the reminder window should still show the same type text and due time.

Today loadReminderDisplay copies reminder->type and reminder->dueText straight into the display. Those fields go away once TempReminder keeps a WallTime due and a dueHasSeconds flag. The type text becomes the constant TypeTemporary, and the due text has to be computed. The rule is this: to the minute as entered, and to the second after a snooze, because setDue marks dueHasSeconds. I am declaring a temporaryDueText helper in this header, next to loadReminderDisplay. I want it here rather than inlined because the list and details views probably need the same text, and one function keeps them consistent. The helper takes a const TempReminder&, so a forward declaration of the struct is enough. I am also moving the window caption into this header as a constant, and dropping the include of the window UI header from the source.

acknowledgeReminder and snoozeReminder must switch to the TempStatus enum and setRinging. Every other user of the removed string fields, chineseDateText and due(), still needs a look. Tests should pin down two things. A fresh reminder shows "YYYY-MM-DD HH:MM" with no seconds. After a snooze it shows seconds. Modify resets the text to the minute.